The tile-building tool writes its MBTiles "bounds" metadata by streaming a constant string into an ostringstream and then reading it back out. That is needless indirection for a fixed value and pulls in an unneeded header. The bounds value should be written directly, with identical metadata output.

Right now main builds a std::ostringstream named bounds, writes the literal "-180,-85.0511287798,180,85.0511287798" into it, and then passes bounds.str() as the "bounds" entry of the metadata map given to writer.putMetadata. No formatting happens: no numbers are converted and no precision is set. The stream just round-trips a string literal. I could keep the stream as a spot for computed bounds later, but the zoom values already use std::to_string, and the bounds are the Web Mercator world extent, which this tool does not vary. So putting the literal straight into the map is the clearest choice.

After that, nothing else in this file appears to use <sstream>, so the include goes too. I should check that no other code here still needs it and that the build still compiles. The metadata value must not change by a single character. A test should read the "bounds" row back from the output and compare it with the exact string.